The test helper that runs a script and reports the message it failed with catches the general exception and returns its full text. The scripter is being rebuilt, so errors now carry a line and column. Tests that compare bare messages should keep working without depending on where in the source the error arose.

Today ScriptError runs the script through RunFamilyScript, catches any Exception and returns e.what(). The scripter is being rebuilt around a typed tree and a recursive-descent parser. That parser throws ScriptError for syntax errors, and the error carries the line and column where it stands. So what() probably now includes that place, and string comparisons in the function tests would start failing or would tie themselves to source positions. I narrow the catch to platform::ScriptError and return its ErrorMessage(), which gives the message without its place. That needs the zoScriptErrors.h include.

The library test helper LibraryScriptError already gets the same treatment, so both report errors the same way. Catching only ScriptError means any other Exception now escapes and fails the test loudly. That is probably right, though I should check that the engine wraps host failures as ScriptError. A test should pin that a failing script yields the bare message, and that a clean run still yields "no error".